The test helpers for corvane-cli can only run one command at a time. Each call starts the CLI, waits for it to finish and then returns what it printed. Because of this, no test can check what happens when several CLI invocations run at once, for example two commands working against the same config home or working directory. Tests need a way to launch several commands so they truly overlap, and then get each one's exit status, stdout and stderr back in the order the commands were given. That way concurrency behaviour can be tested instead of assumed.

RunCli currently does everything in a single body. It builds the argument list, creates a local QProcess, applies the working directory and config-home settings, and starts CORVANE_CLI. It then writes any input, closes the write channel, and optionally sends SIGINT if the process has not finished within interruptAfterMs. Last, it waits up to timeoutMs and collects the exit code (-1 on abnormal exit), stdout and stderr. Calling it in a loop always serialises the runs, because each call blocks in waitForFinished before the next process exists. So nothing can be made to run concurrently.

Rather than copy the setup and collection code, I'll split RunCli into two internal helpers in an anonymous namespace. One starts the CLI in a given QProcess, with the same environment and working-directory handling and the same waitForStarted expectation. The other waits for the process to finish and builds the CliRun. RunCli keeps its input-writing and interrupt logic between the two calls, so its behaviour stays the same. The new RunCliTogether starts every command first, closing each write channel so no child waits on stdin. Only then does it call the finishing helper on each process in turn. QProcess can't be copied or moved, so I'll keep the processes in a vector of unique_ptr to give them stable addresses. The header will say that input and interrupts are ignored for this entry point. Supporting them per command would need per-command options, and the current use doesn't need that.

The timeout is applied per process in sequence. A slow earlier process can use up most of the wall time, but every process has already been running since the start, so later waits usually return quickly. A test should check that the results come back in command order with the right exit codes and output. Ideally it should also show overlap, for example two commands that contend on shared state, and confirm that existing RunCli tests still pass unchanged.